The lobby can start only one table client, for a single account given with --seat. I want it to also start robot clients for a comma-separated list of accounts. Each robot should play on its own and talk to the lobby under a title of its own, so that several players can be exercised from one lobby.

Today the lobby has a single tableClient QProcess. The startClient lambda builds a SeatRequest from the account list and the proxy options and launches the client with it. There is only one process and one lobby title, so a second account has nowhere to go. I'll split building the request from starting the process. A robot start can then reuse the request, set robot, give it the lobby title plus "-robot-" plus the account, and ask link.Serve for that title before launching. Each robot gets its own QProcess held in a vector of unique_ptr, and its own TARVO_HOME folder under the temp dir, because one program folder seems to hold only one table. If Serve fails for a title, I skip that robot.

The test starts a server, then a headless lobby with --seat demo and --robots bruno,chen. It expects the server to report each of the three seats as taken. It also expects lobby output lines like "Quarrowe-robot-bruno: 771", which tie each robot to its own title. The code that starts the robots after --seat still needs to be written, as does splitting the comma list.